Search commands take their arguments only as plain digits. If a user types an expression or a variable where a number is expected, the command refuses it. These commands should accept an expression and use its value, the same way other number-reading commands do and the same way a typed number is read.

Today searchDigits splits calculator.commandText into the expected number of arguments with searchArguments. It then checks each argument with isDigitsArgument and gives the hint if any argument fails. An argument like "2^10" or a variable name never gets evaluated, so the user sees a rejection. The fix is to map each argument through commandArgument before the digit check. I use commandArgument rather than argumentValue because search reads its numbers its own way. A negative number arrives as "0-" followed by the number, and commandArgument passes that through unchanged, so the existing hint about non-digits still fires on it. The comment above searchDigits needs rewording to say that an expression stands for its value.

This is the same treatment that the sum bounds, fix_variables, the factor walks, the p-adic and symbol commands, Primes, Farey, fibonacci and deg2rad are getting. Each of those files has to include the number_arguments header. Tests should cover several cases. A search with an expression argument should match the result for its computed digits. A plain digit argument should behave exactly as before. "-5" should still produce the same hint. An expression whose value is refused or non-integral should produce the hint with the evaluated text, because the check now runs on the replaced argument and the hint writer is handed that replaced text.